The week-ahead view, its model and the record search each carry their own copy of the table that sets which record field appears in each column, with the due time first. These copies can drift apart. All three should share one ordering so their columns always agree.

Right now this file defines its own kFieldOfColumn, {5, 0, 1, 2, 3, 4, 6, 7, 8, 9, 10}. It derives kColumns from that array's size, and entryRow uses it to pick fields from a split record line. WeekAheadModel and RecordSearchModel each hold an identical array. A change to the column order in one place would quietly leave the other views out of step. The search model would be hit hardest, because it also indexes headings with kFieldOfColumn[section - 1] + 1.

I'll point all three at a single shared array, recordcolumns::kDueTimeFirst. The name says what the order is, not where it is used. Here a using-declaration keeps entryRow and kColumns reading the same as before. Behaviour should stay identical: same order, same count, and fields.value still returns an empty string for missing fields.

The shared definition still needs a home, probably a small header that the three files include. I'll also check that no other local copy remains. A test should pin the shared order, with the due time at index 5 coming first, and check that the week-ahead row, the model columns and the search columns all line up with it.